Document numbers are kept as text codes such as "0012", and layout fields sometimes need them read as whole numbers or written back zero-padded. Some fields also must be written only for certain rows. Resolvers should share one consistent way to do this. Blank values count as zero, and malformed text stops the run with a clear message naming the bad value.

The helper file already has padded and paddedField for writing a source column with leading zeros. There is no shared way yet to read a text code as an integer, to format a signed number with zeros, or to write a formatted column for only some rows. The reworked demo seeder now gives document numbers in the accounting system's form, so the resolvers probably need these. A null or blank value should read as 0, since a missing code is common. Anything else that fails toLongLong should throw ConversionError with the trimmed text, not silently become 0. For zeros I pad the absolute value and put the minus sign in front of the padding, so negative numbers don't end up with the sign buried among the zeros. The conditional field wraps Computed. When the condition holds it runs FormataCampo on the source value, so a missing value comes out in the formatter's empty form. Otherwise it returns a null QVariant.

I declare the three helpers in the header with comments. Tests should pin down these cases. "0012" reads as 12. Blank reads as 0. "12a" throws and its message names the text. zeros(12, 5) gives "00012", and a negative input keeps its sign ahead of the zeros. The conditional field writes a value only when the predicate is true.